The HomeDeck skin only ships four framework pictures: a title, two frame strips and a taskbar piece. It has no screens of its own, so the head unit can't show its main, multimedia, settings, backlight, sound/FM or info pages in that skin. HomeDeck should carry a full set of screen pictures, each sized to its control and holding its state frames side by side. It also needs dialog templates laying out every screen at 800×480 over a shared background. That makes the skin usable on its own, and its menu buttons must be visually distinguishable.

Today the HomeDeck test in this file installs the skin and expects exactly four bitmaps. These are 156 at 488×61, 182 at 235×225, 183 at 390×14 and 185 at 400×64. It checks each one's dimensions, runs CheckDeclaredSet, and reads the second line of strings.txt. Nothing covers screens or layouts, because the skin doesn't have any. To make HomeDeck a complete skin, I need a picture for every control on every screen, plus a dialog description that places those controls.

I'll describe each picture by the size of its control and how many frames it holds, not by raw bitmap size. That describes the data better: a button with normal, pressed and disabled states is one control width times three frames. The two framework strips 182 and 183 turn out to be stacked rows. 182 is 235×75 in three rows and 183 is 390×7 in two, which gives exactly the old 225 and 14 heights. I'll add a rows field defaulting to 1. Then the check is bmWidth equal to width×frames and bmHeight equal to height×rows. Title 156 changes from 488×61 to a 700×32 screen title. 185 stays 400×64.

The table goes at namespace scope as kHomeDeckPictures. The bitmap count assertion then uses std::size of that table instead of a hard-coded number, so adding a picture means editing one place. SCOPED_TRACE with the bitmap id replaces the repeated "<< e.id" on each assertion. The strings.txt check stays as it is.

Size checks alone can't catch one copy-pasted button face reused across the menu. I'll add a test that grabs the upper icon area of each of the twelve menu buttons' normal frames. It uses Picture::Frame(30, 30, 60, 60) and puts the results into a set of pixel vectors. The set must hold 12 entries. The region sits in the upper half on purpose, because the lower label area and button plates are probably shared.

The layouts need their own test that doesn't need rendering. It reads dialog.txt from HEADUNIT_RESOURCES_DIR/homedeck with resources::ParseDialogTemplates, so the platform/resources/dialog_template.h include comes in. Parsing must yield no errors and exactly six dialogs in order: main, multimedia, settings, backlight, sound, info. Each dialog is 800×480 with background 130. Each lists its controls by id and kind (Static, Button, Slider) in drawing order. The order matters because later controls paint over earlier ones, so the title static 1016 comes first everywhere.

Every control must name a skin picture. It must also have an empty caption, since the labels are baked into the pictures and a caption would draw over them. Style is kStyleLeft everywhere except the frequency readout 1028 and the preset names 1031 through 1034. Those centre their text on a plate, using kStyleCenter | kStyleVCenter. The skin files themselves still have to be authored for this to pass: the new bitmaps and their declarations, the dialog.txt, and possibly parser support for the kinds and fields the test reads. That code still needs a look.